The header defines a helper, one_sided_end_slopes, that builds each end's one-sided slope for a kernel's stored rows. Only a test uses it. Library code should not carry a test-only helper. The helper should go, and the test should keep checking the same bits.

The inline one_sided_end_slopes takes n >= 3 values and fills EndSlopes. It sets lo from end_slope(values[0], values[1], values[2]) and hi from end_slope(values[n-1], values[n-2], values[n-3]). Its only caller I know of is the StoredRowsGiveTheRowsBits test. That test passes the result to apply_stored_row and compares the answer bit for bit with transport_row_value. Production code probably gets its end slopes from the step, so the helper sits in the header only for that test. I still need to search the project for other callers before I delete it.

I remove the helper rather than move it into a test utility, because only one test uses it. In that test I build the EndSlopes inline with the same two end_slope calls and a short comment. This keeps the result identical, and since n is 5 or 17 the three-value reads stay within bounds. The memcmp check between apply_stored_row and transport_row_value should still pass for every policy, n and s.